The plug-in does not build with clang. The AVX2 width-kernel code is only enabled for AVX2 through GCC pragmas. I want the same AVX2 region to compile under clang, with unchanged behaviour under GCC, so the plug-in can be built with either compiler.

Today the `avx2` namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. Everything inside it, including the functions pulled in from `WidthKernelLanes.inl`, is compiled for AVX2, while the rest of the plug-in stays on the x86-64 baseline and reaches this code only after the `cpuHasAvx2` check. Clang does not honour the GCC target pragma. So the functions in that namespace probably lack the avx2 feature, and the `__m256` intrinsics they call cannot be inlined into them. One option is to tag each function with a target attribute, but that is noisy and easy to miss in the included file. `#pragma clang attribute push` with `target("avx2")` and `apply_to = function` covers the whole region in one place. I will select it with `__clang__` and keep the GCC pragmas in the other branch.

I need to check that `apply_to = function` reaches everything the region defines, including templates, member functions of `Lanes` and lambdas, if any exist. The push and pop must stay paired on both branches. Only `avx2` is requested, so FMA stays off under clang as well, and no product is fused. Other clang breakages, such as structured bindings captured by lambdas in the tests, need separate fixes. A test should build under both compilers and show that the AVX2 kernel gives the same output as the baseline path.